The fast pair-decoding loop for short codes is limited by its dependency chain. Each table lookup waits on the window load for the entry just decoded, because the next index is computed from that freshly loaded window. Short-code decoding should run faster without changing its output, so that each lookup depends only on the entry before it and not on that entry's load.

Right now the inner loop computes the next index from `here << (e & 63)`. But `here` is reloaded at the end of every iteration from `r.window_at(position)`, and `position` has just advanced past entry `e`. So the lookup for entry k+1 waits on both entry k and the load that entry k's position triggered. The load sits on the critical path even though the old comment claimed the loads do not chain. A window taken one entry earlier still holds enough bits: shifting it past both this entry's codes and the previous entry's leaves at least 37 sure bits, which should cover `VLC2D_PAIR_BITS`. That is worth confirming against the pair-table width.

So I keep a second window, `lag`. Each iteration sets `w = lag << (e & 63)`, then `lag = here << (e & 63)`, then reloads `here`. The lookup now chains only through entries, and the load runs in parallel. On the first iteration `lag` and `here` are the same window, so no extra shift is needed. The shift still relies on bits 4 and 5 of `e` being clear at that point. Tests should check that decoded pairs match the slower path across long runs of short codes, including runs near `limit` and the `max_pairs - 2` bound.